Verifying pattern memory gives wrong answers once words have been written into it after the pattern was loaded, for example by a memory-write batch. It compares the chip only against the loaded pattern, so overwritten words show up as false mismatches, and words written below the pattern are never checked at all. Verify should compare each word against the last thing written there. Mismatch entries should carry the expected and read words as bytes as well as text, so callers no longer have to parse hex strings. A memory read that fails to deselect the RAM afterwards should count as failed.

Today `VerifyPattern` builds its expected image straight from the loaded sample pairs: an I word and a Q word per pair, masked to `kPatternWordBits`. The pattern sits at the top of memory, starting at `kPatternMemoryWords - 2 * pairs`, and the read covers only that range. Anything written afterwards is invisible to it. A word overwritten inside the pattern is reported as a mismatch even though the chip holds exactly what was last written. A word written below the pattern is never read back. `LoadedPattern` now tracks `writtenSince`, so I'll pass it in. The Verify-from-file path passes nullptr, because a file says nothing about later writes.

I'll merge rather than replace. I find the lowest address with a written word below `start` and read from there, or from `start` if there is none. The expected vector runs from `first` to the end of memory and is filled with `LoadedPattern::kNoWord`. I lay the pattern words in at their offsets, then overlay every written word. Any address that neither source covers stays `kNoWord` and is skipped in the comparison. The alternative is to verify only the written words in separate small reads. That would mean several link reads and a fragmented report, while one contiguous read from `first` is simple and cheap. `report.words` becomes the count of known words rather than the read length, so gaps don't inflate it.

There are a few edge cases. An empty `writtenSince` is treated like none, so verify behaves as before, except that words now carry bytes. The indexing assumes `writtenSince` spans all of pattern memory (`kPatternMemoryWords` entries), because I index it by absolute address up to that bound. That sizing needs a check where it is maintained. `SetPatternRead` must still describe the pattern alone, so I slice the read buffer from `start - first` and keep `start` as its origin. Otherwise the pattern view would show pairs shifted by the extra words. Mismatch addresses become `first + k`.

The mismatch record gains the expected and read words as bytes. For coefficient entries that means the word's own bytes, for constellation entries the single byte, and for pattern words three bytes, least significant first. This lets the transfer code drop its `BytesOfText` parser, which turned the hex text back into bytes. That round trip was fragile, and it depended on the text format staying exactly even-length hex.

Separately, `ReadMemory` ignores the result of writing `kNoAccess` to `kMemoryControl` after the read. If that write fails, the register stays selected and the next chip memory access goes to this RAM. So the read must fail, and it logs the same message used when selection fails. The coefficient loader gets the matching treatment on its own side.

Tests should cover several cases. A pattern is loaded, one word inside it is overwritten, and verify then reports no mismatch. A word written below the pattern is read back and compared at its own address, and corrupting it yields a mismatch there. `report.words` equals pattern words plus distinct written words outside the pattern. The pattern read stored in the document still begins at `start` with the right pairs. Mismatch bytes for a pattern word come out least significant byte first. A failing deselect write makes the RAM read return false.